When a free-text column in a fitted table has to give way to other columns, it should still show about 12 real letters before the ellipsis. Today the width it keeps comes from the font's average character width. Some fonts inflate that figure with wide glyphs from other scripts. The column then keeps too much room, and tables scroll when they need not. That width also leaves out the ellipsis.

Right now `remeasure` sets a column's `readable` floor from the text's padding plus `kReadableChars * fm.averageCharWidth()` of the font each cell is drawn in. `averageCharWidth` is whatever the font reports. A font that covers other scripts can report a large value, so the floor grows and the table scrolls when it should not. The floor also makes no room for the "…" glyph, so the promised twelve characters are not really what the user sees.

I'll compute the width from real letters. That means the mean advance of "a" to "z", times `kReadableChars`, rounded up, plus the advance of U+2026. I'll expose it as a static `readableWidth(const QFontMetrics&)` so that tests can use it too. This needs `QFontMetrics` in the header. Measuring a string per cell would be wasteful, so `remeasure` will cache the result per `font.key()` in a `QHash`.

The test should stop checking against average width. It should check that at least 12 characters actually show before the ellipsis. Its long name should be ordinary words, not a run of "W". Its font should be the one the cell is really drawn in, falling back to the table's font.